The Qt view of a checklist box only reads the list's items once, when the view is created. If the application later replaces the items, the Qt widget keeps showing the old rows, and their tick boxes stop matching the model. Replacing the items after the view exists should rebuild the rows shown and reset their tick states.

Right now the ChkListBoxView constructor builds one QListWidgetItem per entry from list.itemCount() and itemText(), and then calls show(Change::Ticks). show() ignores its Change argument. It only walks widget->count() and sets each check state from itemTicked(i). The ChkListBox model now gets setItems, which swaps items_, resets ticked_ to all false and notifies Change::Items. The view has no path that rebuilds rows, so the new items never appear, and the row count may not match itemCount(). I'll move row creation into show(). When the change is Items, it clears the widget and recreates the rows, with the same flags as before. Then it falls through to the tick loop in every case. The constructor then calls show(Change::Items), so there is a single code path that builds rows.

Clearing the widget has to happen under the existing QSignalBlocker. Otherwise the itemChanged handler could fire while the rows are rebuilt and push stale ticks back into the model. That handler calls show(Change::Ticks), which leaves the rows alone, so it still does not rebuild them. An empty item list should leave an empty widget.

A test should create the view, call setItems with a different count, and check two things: the widget rows match the new texts, and all rows are unchecked. Other front ends probably need the same Items handling, which still needs a look.